In the exported JSON model, controls placed by the upright (portrait) layout report a font size in the window's pixels, while other controls report theirs in points. The two units get mixed. Every control's size should be in points so the model is consistent for whoever reads it.

In ModeleJson, the size passed to EcrireControle and to TaillePeinte comes from one of two places. If the control has an upright placement (a.portrait exists and i is at least a.premierPanneau), it is debout->taille. Otherwise it is c.TaillePolice(). The control's type size is in points. The upright layout's taille is in the window's pixels, at 96 per inch. So the "pa" value and the written control mix two units depending on the layout, and upright controls probably come out about a third too large.

The fix is to convert the upright size to points at this one spot, as taille·72/96. I add 95 before dividing so the result rounds up instead of truncating, which keeps small sizes from shrinking to a smaller point size. I convert here rather than changing PlacePortrait::taille, because other code probably uses that value in pixels. That still needs a look. A test should build an upright layout with a known pixel size and check the emitted size in points, including a value that is not a multiple of four, to confirm the rounding up.